Today a path whose letter case differs from a real folder is treated as that folder. "ZIPS/NEW/list.txt" is judged by the existing "zips" folder, so disk space is reported for a folder the user never named. Paths should be taken exactly as typed. On a case-sensitive file system, "ZIPS" is simply a folder that does not exist yet.

At present `DiskInfo::judgedFolder` walks up from the given path to the folder that decides the free-space figure. It matches folder names without regard to letter case, so "ZIPS/NEW/list.txt" lands on the existing "zips". Other parts of the program are also moving to keep paths as given: the settings, the list writer and the archive pane now use the real spelling and only lower-case it for display. Here, too, the lookup has to compare exactly. Then "ZIPS" counts as not yet created, and the climb goes on up to the nearest folder that really exists, which is the temp folder itself.

The other rows must keep working. These are an existing folder, an existing file, a path whose deeper levels are not created yet, a trailing separator, and a hidden folder. Because an expected result can now be the temp folder itself, the test table needs a way to say that. An empty entry means the temp folder, and the comparison should then expect `dir.path()` with no trailing "/". That pins down that no separator is added at the root of the climb.